Our test fixtures can't cover what the item listing does when a mail's out-of-line recipient reference is not the usual 4-byte long-value key. The builder always writes exactly 4 bytes. Readers should follow only a 4-byte reference and fall back to the display-to text otherwise, so fixtures need to produce shorter and longer references, with that behaviour pinned by a test.

Right now `MessageTableValues` handles an out-of-line recipient list by writing the long-value id through a `ByteWriter` with `U32`. The recipients column therefore always holds a 4-byte key, 5 bytes once the column's header byte is counted. I can't build a record whose reference is cut short or padded out, so nothing pins that the listing reads the long-value page only for the 5-byte form. For the 4- and 6-byte forms it should decode the value in place, find no address entry, and show `displayTo`. Whether the reader already behaves this way still needs a look. The test will say.

I'll add a size to `Item`, a `size_t` with `<cstddef>` included, defaulting to 4 so every existing fixture writes the same bytes as before. The builder writes the little-endian key and then resizes the vector to that size, which truncates or zero-pads. Padding therefore keeps the key intact, and cutting keeps its low bytes. That makes a 6-byte value still "contain" the right id, which is exactly the case that must not be followed. I prefer a size to a raw byte override because the other field and its meaning stay clear. The test puts three Sent Items mails with sizes 3, 4 and 5, all pointing at a list holding "Emma Fisher", and expects only the middle one to show her. The other two show the `displayTo` fallback.